Making a thumbnail from a picture file decodes the whole image at full resolution, only to shrink it to thumbnail size afterwards. A large photo therefore costs a lot of time and memory for a tiny result. Thumbnails should be just as good, but much cheaper to make from big photos.

Right now ThumbnailWriter::WriteFile sets up a QImageReader on the path with auto-transform on. It reads the full image and passes it to WriteBitmap, which scales it down to the thumbnail. The expensive part is the full decode, since a multi-megapixel photo gets fully expanded in memory first. The other places that make images nearby, such as the timeline picture cache, the background thumbnail decode and the drop probe, are moving to a shared platform::ReadScaledPicture helper. I'll use it here too: I ask for QSize(width, height) with PictureFit::Covering, so the result fills the thumbnail box and WriteBitmap can crop or scale as it does now. That beats adding a setScaledSize call here, because one helper keeps EXIF orientation and the fit rules the same for every caller.

An empty path still returns 0 early. If the file can't be read, the picture is null, and WriteBitmap probably treats that the same way it treated a failed read before. That still needs a check. A test should compare a thumbnail from a large rotated JPEG with the old output, checking orientation and the cover crop, and should check that an unreadable file still fails.